In the editor windows, pressing a browse button to pick a file or other value while a field is still being edited opens the picker before that field has reported its last edit. The pending edit, a typed link in the link list, and any error it shows should all be handled before the dialog opens, never inside it. The main window already behaves this way before its own dialogs.

Today TMain has a private finishEditing that takes QApplication::focusWidget, clears its focus and returns it as a QPointer. Clearing the focus is what makes a field report its last edit, and it is also what makes the link list load a typed link. N3Click, mayClose and N5Click use the returned pointer to give the focus back. EditorWindow::browse opens pickFile and the other pickers with no such step. So an unfinished edit, or a link's error, only comes through when the dialog takes the focus, which puts it inside the dialog.

Rather than copying the body into EditorWindow, I will move it into this shared header as an inline free function in namespace vog. That needs QApplication and QPointer here, and the QPointer include and the declaration come out of the main window header. TMain's calls become vog::finishEditing. In browse, the call goes after the fatal check and ignores the result, since the picker fills the field itself. A test should pin down that a pending edit is committed before the picker opens.